The sine lane test and the exp2 lane test each carry their own copy of the same exhaustive check. That copy walks every 32-bit float pattern across threads, runs each available lane width, compares the results bit for bit with the C library, and reports the first mismatch. Each file also has its own workaround for including glibc's x86 CPU-feature header under clang. I want one shared version of this machinery that both tests use, so a fix or improvement lands once. The tests must still compare against the library as strictly as they do now.

Right now the sine test declares its own `RunFunction` pointer type and `Width` struct, each holding a name and a run function. It also has a `Mismatch` record and `checkRange`, which fills batches of 1024 inputs from every stride-th bit pattern, pads each batch to a multiple of 8 with the last input, and computes `std::sin` as the expected value. It runs every width, then uses `memcmp` to find the first differing lane. The test body spreads the 2^32 patterns across `hardware_concurrency` threads in slices of 2^22, stops them all through an atomic flag at the first failure, and then reports each thread's mismatch through `describe`. The stride is 97 when `VELMOR_SAMPLED_EXHAUSTIVE_CHECKS` is defined and 1 otherwise. The exp2 test repeats all of this almost line for line; only `std::exp2` and its list of widths differ.

This is not a bug. It is duplication: two copies of threading, batching and bitwise comparison code that must stay in step. The `_Bool` hack around `<sys/platform/x86.h>` is copied too. I'll move the loop into a shared `everyFloat` namespace in `EveryFloat.h`, and the glibc header include with its clang workaround into `GlibcCpuFeatures.h`. This file then keeps only what is specific to sine: the lane kernels, `cpuFuses` and `libraryFuses`, the list of ways to run, and the known `buildsDiffer` arguments.

For the interface, I'll make the shared code take a reference function `float (float)` and a vector of `everyFloat::Way` entries, each a name and a run function. It returns the mismatches it finds. The test then raises `ADD_FAILURE` for each one, using `everyFloat::describe`, which takes a label such as "sin". I wrap `std::sin` in a small `librarySin` rather than passing it directly, because `std::sin` is overloaded and its address is ambiguous. A plain function also leaves no doubt that the float overload is the reference. `widthsOfTheLibrarysBuild` becomes `waysOfTheLibrarysBuild` with the same logic. It always includes `SinLanes::run`. When the library fuses, it adds the fused 4- and 8-lane kernels and stops there. Otherwise it adds the AVX2 8-lane kernel if the CPU supports it, and then always adds plain 4 lanes. `floatOf` already belongs in the shared header, so I'll pull it in with a using-declaration and the tests built on `buildsDiffer` stay unchanged.

The shared version has to keep the old behaviour exactly. Comparison must stay bitwise through `memcmp`, so signed zeros and NaN bit patterns still count as differences. Padding must still round up to whole 8-lane vectors, because the fixed-width kernels need n to be a multiple of 8. The sampled stride of 97 must probably move into the shared code too, since the comment above the test still promises every 97th input in sampled builds. Early stopping after a mismatch matters for runtime when a kernel is badly wrong, so the shared loop should keep it.

The `ASSERT_TRUE (SinLanes::matchTheLibrary())` guard stays in front of the loop. The exp2 test is being changed the same way, with `waysOnThisCpu` and `libraryExp2`. The includes for `<algorithm>`, `<atomic>` and `<thread>` can go from this file. I still need to check that `<cstring>`, `<cstdio>` and `<string>` are still needed by the remaining code here, such as the `buildsDiffer` tests.

As for what the tests pin down, the exhaustive test should still fail on any single-bit difference from the library for any way of running. Its message should name the way and the input, expected and actual values, as before. One check worth doing is to break a lane kernel on purpose and confirm that the shared code reports it with the right way's name. Otherwise the refactor could quietly pass everything.